Once a docked palette is closed with its title-bar close button, there is no way to get it back without restarting the program. The View menu should list every docked palette and let the user show or hide each one again.

Right now BuildMenus gives the View menu only the zoom, regenerate and redraw commands, which queue text commands. Nothing in it touches the QDockWidget palettes, so a palette closed with its own close button stays hidden. Qt gives each dock a toggleViewAction that is already checkable and kept in sync with visibility, so I'd reuse that rather than write my own show/hide actions. I'd add a "Palettes" section to the View menu and fill it from findChildren<QDockWidget*>() when the menu is about to show, not once at build time. Docks may be created after BuildMenus runs, and filling lazily picks up any that appear later.

Rebuilding on every aboutToShow would pile up duplicates, so each toggle action gets a "palette" property, and those actions are taken out before the list is filled again. The zoom entries carry no such property, so they stay. Removing an action from the menu does not delete it; the dock still owns it. A test should open the View menu twice and check each dock appears once, and that closing a dock and then triggering its entry shows it again.